The main-window tests each open the program's real main window and close it by hand as their last step. When an assertion stops a test early, that closing step never runs. The window stays open with its message queue undrained and leaks into the next test, which then fails or hangs for reasons unrelated to what it checks. Every test that opens the main window should get it closed and its messages drained however the test ends, including a failed assertion inside the language loop. The one-off hold-preset helper should also be folded into the only test that uses it.

Today `startProgramWindow` writes the language into the default settings backend, clears the program switches, registers the window classes, picks the interface language and calls `InitInstance`. If that succeeds it drains and returns `programMainWindow()`. If it fails it returns nullptr without draining. Every caller then runs `ASSERT_NE(main, nullptr)`, does its work, and ends with `DestroyWindow(main); drain();`. That cleanup is plain code at the bottom of the test, or of the loop body in the language test. Any failing `ASSERT_*` returns from the test function before reaching it.

That gap is the problem. An early return leaves a live main window with pending messages. In the language test it also skips the remaining languages with the last window still open. The following test then starts a second main window on top of the leftover one, so its results depend on what failed before it. Repeating the cleanup before every assert would be fragile. The fix is to tie the window's lifetime to a scope. I'll turn the helper into a small struct, `ProgramWindow`. Its constructor does the same startup steps and stores the handle in a `main` member. Its destructor destroys the window if there is one and drains. Each test declares a const instance and takes `program.main` into a local `main`, so the rest of each test body stays the same and the trailing cleanup lines go away. In the language loop the object lives inside the loop body, so each language's window is torn down before the next one starts, whether that iteration passes or fails.

I considered a fixture with SetUp/TearDown. The tests take different languages, and the language test needs a fresh window on every iteration, so a fixture with a single window doesn't fit. A per-scope object covers both shapes. Edge cases: if `InitInstance` fails, `main` stays nullptr, the destructor skips `DestroyWindow` but still drains, and the caller's `ASSERT_NE` reports the failure. The constructor now drains on the failure path too, which the old helper did not. That seems harmless.

One ordering change needs a look. In the apply-without-a-head test, `DeleteFileW(path.c_str())` runs at the end of the body, which is now before the destructor closes the window. If the window still holds the record file open, the delete could fail and leave the file behind. It's probably fine, but I should confirm that, or move the file's cleanup into its own scoped object declared before `program`.

`storeHold` has a single caller, the hold test, and only ever stores 0. I'll inline its load-modify-save of `ViewSettings` into a braced block at the top of that test. The settings backend then goes out of scope before the window starts, as it did when the work was inside a function. While I'm in the file, I'll rewrite the translation check in the notice test. It currently wraps an expectation in a bare `if`. I'll make it a single `EXPECT_TRUE(lang == english || texts[i] != inEnglish[i])` so the expectation always runs and its intent is plain.

No new test is needed. The change is to test plumbing, and the existing tests exercise it. To check it, I'd force an early `ASSERT` failure in one main-window test and confirm the next test still passes on its own terms. I'd also confirm that each language iteration in the loop starts without a leftover window from the one before.